When a command line handed to the engine for execution comes from a file that begins with a byte-order mark, the mark is passed to the compiler as part of the text. Other sources already drop it. Executing such text should skip the mark so it compiles the same as other sources.

Right now exec_command_line settles the entry gap, works out the length with strlen when it is negative, and hands the raw bytes straight to compile_command_line. Text that came from a file can start with a byte-order mark. According to the comment I'm writing, the source reader drops that mark for every other source. On this path it stays in front of the first token, so compilation fails or misreads the start. The charset table already has a kCharsetBom hook, and its return value gives how many bytes the mark takes up. Rather than write a separate BOM check here, I call that hook, so detection follows whatever encoding the context has set.

I only call it when c->charset[kCharsetBom] is non-null. I advance text and shrink length only when the returned skip is positive and no larger than length, so a short or empty line cannot run past its end. I call it with null for its two middle arguments, and I still need to check that the hook accepts that. Tests should cover a line with a mark, a line without one, a line that is only the mark, and a context where the hook is unset.